On a desktop with a panel, such as IceWM or Openbox, the main window opens with its title bar off the top of the screen. It seems to be sized to the whole screen, and the window manager then pushes it up so the panel stays visible. The operator cannot grab or see the title bar. Wanted: the framed main window fills exactly the work area the window manager gives, with its title bar on screen. This should hold at common resolutions, when another window of the program (the setup window) was framed first, after toggling the Taskbar option either way, and the window should still accept typing.

The desktop start-up tests already run a child process under a real window manager and check focus and typing. Nothing checks where the main window lands. The reported failure is geometric. A window sized to the full screen, with its frame added, is larger than the work area. A manager that keeps its panel in sight then shoves it, and the title bar ends up above the top edge. The placement code probably needs to size against the work area and the real frame extents instead of the raw screen. That side needs a look. What I am working on here is a test that fails for the real reason under a real manager.

I'll follow the existing pattern. A DISABLED_ child test does the work and a parameterised parent runs it inside a DesktopSession, asserting that the child got ready, finished, exited 0 and printed "[  PASSED  ] 1 test". The child reads its mode from endSignalChildMode and skips unless the mode starts with "desktop-placement". That way it never runs on its own and stays out of the way of the other child modes. The cases are IceWm at 1280x1024, 1366x768 and 1920x1080, and Openbox at 1280x1024, each in the plain mode. IceWm and Openbox at 1366x768 also get an after-setup mode. The small 1366x768 screen is where any overshoot is most likely to push the title bar off.

The after-setup mode covers a different path. Once the manager has framed some window of the program, the frame extents are known before the main window lays itself out. The code may take a different branch there than on a cold start. In the child I show a 400x300 setup widget and wait until frameOnDesktop gives a non-empty rect and its frameGeometry height exceeds its client height, which means decorations really are applied. Then I hide it. The fake screen that RealScreenReadings feeds was filled from the real metrics at construction, so it would still hold the frameless reading. I'll add a readAgain method that sets m_screen from m_real.metrics() again. This seemed simpler than having the event filter guess when to refresh.

The check itself, fillsTheWorkArea, compares frameOnDesktop(w) with desktopWorkArea() on all four edges and allows one pixel for rounding. It fails on an empty area or an empty frame, so a window not yet mapped never passes by accident. It fills an output string with both rects, so a failure shows the actual position instead of a bare false. Requiring the top edge to match the work area's top is what pins down the title bar being on screen.

Edge cases come next. Some managers re-place a window a moment after mapping, so after the first wait succeeds I wait 500 ms and check again to catch a late shove. Toggling mnuTaskbar recreates or re-flags the window, which probably re-runs placement. So I trigger it twice, covering both TaskbarDisplay values and ending back where it started, and check each time with the preference value in the message. Finally, typing "w6aa" through typeOnDesktop must reach txtCall as "W6AA". This proves the placement fix did not cost focus.

The main-window placement logic itself still has to change, with the cause as described. These tests should pass only once that is done, so they stand as the regression guard for both the cold-start and the after-setup routes.